A long export, a copy of many rows or the reading of one large value gets cut off when the user does anything that starts a newer read: typing a filter, reloading, or scrolling to another page. The user loses the work without having asked for that. These requests should run to their end whatever is read meanwhile, and only the Stop button, or closing, should end them, whether they are already running or still waiting their turn. A stopped export must still leave no file behind, and a stopped value read must report nothing.

Right now the worker knows four kinds of job: FirstPage, Page, Count and Statements. `supersedeReads` interrupts the running job whenever it is not Statements and its id is below the new ticket. A copy, an export or a value read works on the read shown and is carried by that read's ticket. So it is probably started under one of the read kinds, and any newer read ends it. `stop(ticket, execution)` has only two ranges, reads and statements, so it has no way to name one of these requests apart from the read it belongs to. That is the cause: the worker treats them as reads, so they share a read's lifetime.

I will give them kinds of their own: Copy, Export and Value. A small static `isRead` will cover FirstPage, Page and Count, and `supersedeReads` will interrupt only when `isRead(m_job.kind)` holds, instead of testing for "not Statements". Their `RunningJob.id` becomes the request's id, the one rowsCopied, copyFailed, exportProgress and valueRead already carry. The controller already counts these in `m_lastCopy`. I considered folding them into Statements under the execution counter, since that kind already escapes supersession. But execution ids belong to console runs and changes, and sharing them would let a console stop and a copy stop reach past each other. A third stop range, `m_stoppedRequest`, keeps each id space separate. So `stop` takes a `request` argument and raises that range to the highest value it has seen. `shutDown` passes the maximum for all three ranges.

`beginJob` has to check the new range for the three new kinds, so that a copy that was asked for and then stopped before its turn never starts. The check and the marking stay under the job lock, as they do now, so a stop cannot slip in between. While one of these runs, the interrupt path is unchanged: `interruptJob` sets the flag the progress handler reads, and the reset after an interrupt still applies. A stopped value read emits nothing. A stopped or failed export must leave no file. The export's streaming writer is moving out of the worker into a writer of its own, which takes `kExportBufferBytes` and the QSaveFile use with it. The header comment now points there, and says the export runs from its own statement, so a newer read does not disturb it.

Some related things come along. In `runConsole`, the sortability check and the re-listing of tables and views can wait on a file that another program holds. They should run inside the run's job, so a stop also ends those waits. Names that could not be read are then left out rather than guessed. In `sortQuery`, the query text and columns should be kept even when the sort was stopped, so the query can be shown again. On the UI side, the controller's `stop()` must pass its last request id. `isRunning` should count copies and exports, so the Stop button stays enabled for them. A stopped sort or filter should put back the order and filters shown before. Those are separate pieces that still need their own look.

One edge case is a request whose read has already been replaced by the time it starts. It still works on "the read shown", and that is wanted. Another is a stop that arrives with a request id lower than one already stopped. The max keeps the range from going back down.

Tests should pin down the following. With an export running, a call to `supersedeReads` with a newer ticket must not interrupt it, and the export finishes. `stop` with its request id ends it and leaves no file. A copy queued behind another job and stopped beforehand never starts. A value read that is stopped emits no valueRead. A Page or Count job is still interrupted by a newer ticket.